Today a message box raised by the program offers only its answer buttons. A user who faces one of the dangerous warnings, such as the three that come before emptying the database, has no way to reach the help for that window without first answering the box. Some message boxes should be able to carry an "Ayuda" button beside their answers. It should open the help page of the window the box belongs to, as F1 there would, and leave the question on screen so the user can still answer it afterwards.

QtPrompter::MsgBox builds a QMessageBox owned by owner(). It turns the Vb style bits into buttons, sets the escape button, runs exec(), and maps the clicked Qt button back to a Vb answer. The style bits cover buttons, icon and default button. No bit asks for help. QtPrompter also knows nothing about the help system, which sits higher up in Ayuda.

I'll add a style flag, ConAyuda, at 0x4000, out of the way of the Vb bits the tests mask. When the flag is set I add a "Ayuda" button with HelpRole and the standard help icon. It gets an object name so it can be found. The catch is that every button QMessageBox adds is wired through its internal QDialogButtonBox, and a click there ends exec(). So I find the QDialogButtonBox child and disconnect the button's clicked signal from it. I then connect it to a lambda that calls a stored callback with box.parentWidget().

I don't want the prompter to include Ayuda, so the callback is a static std::function set through SetAyuda. Ayuda installs it at static-init time and maps the owner to its page with TemaDe. A null owner probably falls back to the contents. With no callback installed, the button does nothing and the box stays open. Escape and the answer mapping are unchanged, because the help button never becomes exec()'s result.

Callers that want the button, like the emptying warnings, must OR in the flag. A test should drive the real boxes and check three things. There should be three buttons with No as the default. Clicking "Ayuda" should open the main window's page and leave the box visible. Answering No afterwards should delete nothing.